Opening an .xlsx or .ods whose XML has a numeric character reference beyond U+10FFFF (for example "&#2151205;") ends the program, because the orcus reader in this Debian release aborts on it. Such a file should be refused as damaged, leaving the open document untouched.

Today readPackage hands the bytes to orcus once packageSizesSound has passed, and nothing checks what the XML itself holds. The reader of this Debian release ends the whole program on a character reference it cannot map, so the application quits instead of showing the damaged-file message. The fix is to scan the package's .xml and .rels entries before orcus sees them. Each entry is read in pieces, keeping the last few bytes of the previous piece so that a reference cut at a boundary is read again. Decimal and hex "&#" forms are both parsed, and any code above 0x10FFFF fails the check. A package that will not open passes the check, because the reader refuses it anyway. readPackage calls the check next to the existing damaged path, so the failure is the same message the user already gets.

The test belongs in the existing damaged-package table. I add an xlsx case with "&#2151205;" in a cell. Its sizes are fine, so the loop's expectation has to hold when either the size check or the new check fails. The rest of the loop goes on to confirm that both .xlsx and .ods imports fail and leave the cell's original text in place.